Printing an editor's text puts hidden text (RTF \v) on paper as if it were ordinary text, even though it is meant never to appear. Hidden text should be left out of the printed output. Page positions passed in and returned by page printing should still count every character of the document, hidden ones included. Otherwise the next page may start in the wrong place, and long documents with hidden parts would print lines twice or drop them. Every visible line must come out exactly once, across however many pages the text needs.

Today printPage builds a print copy of the document with printCopy and finds the printable end with printedEnd. It cuts the copy down to the range from `first` to that end, clears indents, lays out and draws the result, then returns `first + next` as the start of the following page. Nothing in that path looks at rtf::kHiddenProperty. Fragments carrying the hidden property are laid out and painted like any other text, so a line such as "<[3]Line 3" prints its hidden prefix.

Removing the hidden fragments from the copy before anything else is the simplest way to keep them off the page. I could try to make them invisible in the layout instead, but Qt's text layout has no notion of a character that takes no space. Shrinking or recolouring such text would still leave traces or shift the layout. Once the text is removed, everything that follows, printedEnd, the trimming and the layout, works on visible text only. So I collect (position, length) pairs from the original document by walking blocks and fragments, then delete them from the copy in reverse order so the earlier positions stay valid. This assumes printCopy keeps positions identical to the source document. That probably holds, but it still needs a look.

The harder part is coordinates. Callers feed the returned value back in as `first` for the next page, and the API speaks in document positions. Switching to visible positions would break that contract and anything else that relates page starts to the editor. So I translate in both directions. visiblePosition subtracts every hidden range that starts before the position, clipped with min so a position inside a hidden run maps to the start of that run. documentPosition goes the other way, adding the lengths of hidden ranges starting at or before the running position. The result is that a page start lands after any hidden text directly preceding the first visible character, such as the "<[n]" prefixes. The early-return check now compares firstVisible against end, because end is measured on the stripped copy.

Edge cases I want to think through: a document with no hidden text must behave exactly as before, and both mappings reduce to identity in that case. Hidden text at the very start, hidden runs right before a page break, and a `first` that falls inside a hidden run all need care. Adjacent fragments with the same format merge, so the ranges are ordered and disjoint, which the loops rely on. When `next` is zero the return stays 0.

Tests should pin two things. First, the items.rtf fixture printed to PDF yields exactly its visible lines, on one page. Second, a long document of 90 lines, each with a hidden prefix, spans two pages, and the PDF holds "Line 1" through "Line 90" once each, in order. That shows the page-start arithmetic neither repeats nor skips text. Separately, the edit form attaches a HiddenText object to the editor's document, probably for on-screen handling. That is independent of printing.